A script with no dictionary database of its own, such as Oriya, is currently not spell-checked at all. Its words are never underlined, even when the user's own word list says nothing about them. That is a quiet gap: the user gets no sign that the text goes unchecked. Such a script should instead be checked as before, against the list that serves Kannada (the user's words). The highlighter tests must still pass afterwards, and they must not rely on the old "checks nothing" behaviour.

In `eachScriptIsCheckedWithItsOwnWords` I build three lines. The first two are Telugu and Hindi sentences, each with one misspelling, checked against their own databases. The third, `otherLine`, holds a Kannada word, an Oriya word, the year "1999." and a doubled Kannada word. The Oriya word is there on the old premise, stated in the test's leading comment, that a script with no list is never flagged. Once a missing database makes `WordList` fall back to the Kannada-serving list, that Oriya word is no longer in any list the fixture writes. It would probably come out as misspelled, and the test would then assert the old behaviour.

I could keep the word and expect it flagged, but that would mix a second concern into a test about each script using its own words. The fallback deserves its own focused check. So I drop `oriya` from the fixture and from `otherLine`, and I change the leading comment to say "beside Kannada and a year". The Telugu and Hindi lines are untouched, so `hindiStart` and `otherStart` stay the same. Inside the third line, though, everything after the first Kannada word moves back by the Oriya word and its space. I still need to look at the later assertions that index into `otherLine` (the year, the doubled Kannada) to confirm they are computed from the strings rather than hard-coded.

What the test should still pin down is this: each Indic script's misspelling is flagged against its own database, the Kannada words pass, and the year is never misspelled. The fallback itself needs a separate test. It should show a word of a script with no database being flagged unless it is among the user's words.